In the window that solves a triangle from two angles and the side between them, a screen reader names every input and output box but says nothing about the example figure, so a blind user does not know which vertex is where or which values are given and which are sought. The same gap exists in the other solver windows. Each of those windows should describe its figure in Spanish, in the same way the box names are given. Everything the window already does must keep working as before: the checks, the messages, the results, clearing, and returning to the menu.

Right now Form4 builds its controls into controls_ in the constructor and then passes a box-only list, BoxNames(), to SetAccessibleNames. Every click handler reaches its widgets by string: Value("Text1") looks up a QLineEdit by name and parses its text with TextValue. Write("Text4", ...) does the same lookup and formats the number with NumberText. closeEvent lets the close go through when services_.Ending() is true. Otherwise it ignores the close and calls Command3_Click, which hides Form4 and shows Form1. Form2 and Form3 have almost the same Value, Write and close handling, and each writes its own copy of the "ERROR DE CÁLCULO" text.

The missing figure description could be fixed with one more entry in BoxNames(). Frame1 gets no accessible name of its own (nullptr) and only a description that says where A, B and C sit and what is known and what is sought. But I would be adding that entry to three windows that already repeat the same plumbing, so I will do both at once. I will add a shared SolverWindow base. It takes the services, the window's WindowId, the spec, the control table and the description list. It builds the controls, applies the accessible names and descriptions, and provides Value, Write, Message, CalculationFailure and ReturnToMenu. The list gets a new name, Descriptions(), because it now covers the figure as well as the boxes.

The second choice is to resolve each control once, in the constructor's initializer list, into a typed member: Text1, Command1 and so on, through Control<TextBox> and Control<QPushButton>. With string lookups, a typo only shows up when someone clicks the button. With members, the failure happens at construction, and the handlers read as plainly as the forms they model. TextBox is probably the project's line-edit type, and I should confirm that Value and Write on the base accept it. Form1 is not a solver, so it stays on its own class but follows the same pattern with controls_.Require. It also gets an accessible name and description for Image1.

The error paths need care because their behaviour must not move. The three zero checks still test only the degrees of A, the degrees of B and side c. They still show their own prompt with the "Error de datos ..." title, now held in kDataError, and the Information icon. When SolveTwoAnglesSide returns nothing, CalculationFailure(kDataError, MessageIcon::Information) has to produce exactly the old body text, including its leading space and line breaks, and it must write no box. I will check the base's text against what Form4 shows today. ReturnToMenu and the base's close handling must keep the Ending() distinction, or the program could hang on exit or close a window for good.

Some Form4 details stay in the form itself. Label26 keeps setWordWrap(false), because the substitute font is a pixel too wide. setWindowIcon(ProgramIcon()) stays, while Form3 must still get no icon, so the base must not set one. Command2 still writes "0.00" into all fourteen boxes, now given as member pointers. Form4 no longer needs the QCloseEvent and QLineEdit includes. The header has to change to match: the base class, the member pointers, and no services_, controls_, Value, Write or closeEvent of its own.

Tests should pin down the following. Frame1 in Form4 has an empty accessible name and the new description. Each box keeps its row-and-column name. An angle sum of exactly 180 shows the calculation-error message and leaves every output box as it was. A zero in Text1, Text2 or Text3 shows the matching prompt. Clear sets every box to "0.00". Closing the window while the program is not ending hides Form4 and shows Form1. Closing it while the program is ending lets it close.